Saving is moving onto a background worker: when the game asks for a save, the file is written later, not at once. The options-screen test that has a full disk refuse the profile save assumes a single module tick is enough for the write to fail or land. That assumption no longer holds. Then the save-error question may not be up yet, and "trying again" may not have finished. The test should keep checking the same player-facing behaviour, but with timing that stays deterministic whatever pace the worker keeps.

Right now the full-disk test in the options-screen fixture calls module.tick(20) after making the profile, after accepting the options, and after answering the prompt. It then expects a save-error prompt, hasFailedSaves() to be true, and later a clean retry with a valid checksum. This works only while saves run synchronously inside the request. Once the save manager hands writes to a worker, a failure is known only after it has been collected, and noteSaveFailures collects finished saves. So a tick that comes before the worker is done would see no failure. The test would then be flaky or fail outright.

I don't want to sleep or poll in the test, because the worker's pace isn't what this test is about. The save manager offers waitForPendingSaves with FUtilPlatform::k_infinite. I'll add a small frame() helper that waits for pending saves and then ticks the module once. This matches what the game-module prompt tests do. Every module.tick(20) in this test becomes frame(), including the first one after makeProfile: creating the profile also saves, and a write still in flight could otherwise cross into the refused-storage phase. The file needs core/FUtilPlatform.h for the constant.

The assertions stay as they are. After the accept and one frame, the prompt's front message is k_saveGameError and the manager reports failed saves. After cancelling and one more frame, the queue is empty, there are no failed saves, and the checksum of ProfileManager::fileNameOf(0) verifies. The rest of the fixture probably needs a look for other ticks that come right after a save.